The characteristic-assignment and link-assignment dialogs each build their own "apply to goods" scope radio group and progress bar, and each has its own copy of the scope check and bulk-run logic. Both dialogs should share one implementation, so their behaviour stays consistent and fixes land in both.

Today TFSetLink builds a group box with three radio buttons (Выделенным, Раздела и подразделов, Всего магазина) in RGScope, plus a hidden PBProgress. showEvent clears the buttons and checks the first one when m_goods.multiSelect is set. scopeChosen warns with missingScope if nothing is checked, then fills BulkGoods. run starts a LongJob that accepts no user input and shows the bar. TFSetInfo repeats all of this almost line for line. The visible differences are the stretch after the radios and the warning text, and it keeps its own runBulk wrapper. So in this header I drop RGScope, PBProgress and scopeChosen and hold a single catalog::GoodsScopeRun pointer, forward-declared.

The shared piece takes the dialog, the layout and a flag. The flag probably controls the trailing stretch, true for TFSetInfo and false here. It offers reset(goods), chosen(goods, warning), which returns an optional BulkGoods, and run(change). The warning text is passed in per dialog so each keeps its own message. Tests should pin down three things. The selection is cleared on a non-spontaneous show, and "selected" is preselected only with multiSelect. A missing choice warns and aborts. Selected ids and section id carry through to the goods.